The value that says which display the dashboard shows (0 for dials, 1 for Comparator, 2 for Pareto, 3 for RuvedIvevod) is spelled out separately all over the code. Some files keep their own private constants for it, and others compare against bare numbers like 2. The mapping is recorded only in a comment on the document field. This makes it easy for one place to drift from another and hard to find every use of a given view. I want one shared meaning for these values that every file uses, with no change in behaviour.

Right now the display form keeps four file-local constants: kDialsView, kComparatorView, kParetoView and kRuvedIvevodView. It compares document_.DashboardDisplay and lngKeptChartType_ against them. Form_KeyDown uses the Pareto one for the Backspace handling that leaves a drilled-in Pareto chart. IsToolBoxUsedForDisplayType and KeptParetoChart use it as well. DrawCurrentDisplayType bounds the view between the dials and RuvedIvevod values, treats dials and RuvedIvevod as dial types, and branches between Comparator and Pareto. Elsewhere the update runner and the model builder each define their own RuvedIvevod constant, and the two disagree on type: one is Long and the other Integer. Several web and map helpers just write DashboardDisplay == 2. The only shared statement of meaning is the comment on DashboardDisplay in DashboardDocument.

The cause is that the encoding has no home next to the field it describes. So I'll put a small namespace, display_kind, in the header that declares DashboardDocument. It holds inline constexpr Long values for dials, comparator, pareto and ruved-ivevod, and the field comment points at it. I'm choosing a namespace of constants over an enum class on purpose. DashboardDisplay stays a Long, lngKeptChartType_ appears to be compared as a Long too, and the value is persisted and indexes things like strDisplayTypeCaptions. An enum class would force casts at every read, write and range check. It would also change the type of a stored field, which is a bigger step than this cleanup needs. A plain namespace keeps every comparison a Long-to-Long one, just with names.

Edge cases: the range check in DrawCurrentDisplayType relies on the values being contiguous and ordered, with dials lowest and RuvedIvevod highest. The new constants must keep exactly 0 to 3 so that the check and the dial-type test behave as before. The model builder's old constant was an Integer. Comparing a Long field against a Long constant there should still compile cleanly, but I'll confirm nothing relied on the Integer type. intHighestDisplayType and kHighestDisplayType still describe the upper bound separately. I'll leave them alone but check that they agree with the new constants.

Everything else that reads DashboardDisplay has to change in step. In this file that means deleting the four local constants and switching each use. In the other files it means dropping the local RuvedIvevod constants and replacing the literal 2s in the Pareto category page, dashboard-file answer, dial answer, Pareto map and page content checks. I'll still grep for any remaining bare comparisons against DashboardDisplay or lngKeptChartType_, including assignments of literal numbers, since those probably exist too.

Since behaviour must not change, a test should pin the numeric values of the four constants to 0, 1, 2 and 3. Those values match stored documents and must never shift. Beyond that, the existing drawing and web tests should pass unchanged. A focused check that Backspace on a drilled-in Pareto chart still resets blnBarsAreCharts and intCategoryToShow would confirm the key handling still uses the right value.